The help viewer has two ways to build a file URL. One works from text paths and one works from raw path bytes. Keeping both risks the viewer and its tests drifting apart. There should be one function for building help file URLs from a path and an anchor. It must still encode spaces, non-ASCII letters, '#' and '?' correctly.

Today LocalFileUrl in the WinApp layer wraps QUrl::fromLocalFile, sets the fragment when the anchor is non-empty, and returns the fully encoded string. fw::FileUrl in Program.h takes a std::filesystem::path and percent-encodes the bytes as they are. Its header comment promises the same URL as LocalFileUrl for a path that is valid text. The byte-based function is the more general one, so I am dropping LocalFileUrl and its QUrl include from the WinApp source. Callers that build help URLs then go through fw::FileUrl.

This test file, with its cases for spaces, accented folders, '#', '?' and an anchor, switches to including framework/Program.h. It is renamed to the FileUrl suite and passes c.path straight to fw::FileUrl. The comparison test in the other test file can no longer call LocalFileUrl. It computes the expected URL with QUrl::fromLocalFile inline, which keeps the "same as Qt for text paths" property tested, and the Program.h comment is reworded to match. Any remaining callers of LocalFileUrl probably need a look too.